When the program cannot start, the error box runs everything into one line: the title, "无法启动", a Chinese reason and then the system's error text, which is usually English. For a missing embedded page it shows only a bare English sentence, "embedded user interface: index.html missing". Users cannot tell what went wrong from what they could pass on to support. The start-failure box should read like the program's other notices: a plain Chinese reason first, and the system's own words kept apart below it. The written log should still carry both.

Today `Fail` takes one finished string. It writes that string out, then wraps it as "%s 无法启动：%s" for `ShowStartFailure`. `OrFail` builds the string from a pattern such as "读取登录信息失败：%v", with the error text filled in. By the time the box is built, the user's reason and the system's detail are already one string, so the box can't lay them out separately. The index.html check has no user-facing reason at all. The tray shell's notices now put the system text on its own line through a shared helper. The start failure is the one place that still glues them together.

So I'm splitting `Fail` into a `reason` and a `detail`, both `string_view`. The log still gets them joined as "reason：detail". The box goes through a shared start-failure text builder, so this path and `TrayShell::Fail` format the same way. I could keep the pattern and split the string afterwards, but that is fragile. Passing the two parts separately is simpler. `OrFail` loses its "%v" default and takes a required reason, which makes every caller choose user words. The session and data-directory callers lose their "：%v" tails, and the `MakePrivateDir` caller loses its "：%s" tail. The index.html check gets "程序文件不完整", and its English sentence becomes the detail.

Removing the default means any other `OrFail` call without a reason will stop compiling. I need to look for those and give each one a reason. The tray shell calls the builder with an empty reason, so the builder has to handle that without printing a stray colon or empty line. A test should check three things. The start-failure text carries the reason in the top part and the detail in a separate part below. An empty reason still gives clean text. The log line is the reason and the detail joined by "：".